Two things go wrong when a program runs in the memo and the user keeps working. If the user types on the line after the code while the run is going, the result lands after the typed text. The typed text also ends up inside the selected output, so the next key erases it. Second, if the memo switches to another document before the run ends, the result is silently thrown away. The result should go right behind its code, and typed text should stay whole after it. A result from a document that is no longer shown should be written into that document's file, and the user should be alerted when that is impossible.

Today a run's place in the memo is held by two cursors. `start` keeps its position on insert, but `end` moves with every insertion at its spot, whoever makes it. So when the user types at the end position, `end` is carried past the typed text. The result then goes after it, and `selectInsertion` selects from `start` over the user's words. The line feed behind the code is also only written with the first output, so anything the user types "on the next line" is really glued to the code line. When the memo changes document, `abandonPendingOutput` sets `abandoned` on every tracked insertion, and `editAt` simply returns, so the output is lost.

For the placement, I make both cursors keep their position on insert, which means nobody else's typing moves them. Only the run's own edits move `end`: a helper clears any selection on `end`, turns off keep-position for the duration of the edit, then restores it. A selection has to be cleared because the anchor may have been carried along by typing, and the edit must never replace user text. Nested runs complicate this. A caller's `end` standing at the same position as the child's must follow the child's output, so I walk the parent chain and move the ends that matched the old position. I also put the line feed in as soon as the insertion is made, by calling `editAt` with an empty edit from `makeInsertion`. The user then sees the new line at once and types after it.

That early line feed changes undo. It becomes its own step before the user's edits, and the result is a later step. The existing test that undoes the result must now expect the line feed to remain. The "join the previous step" logic compares `root.revision` with the document's revision. An edit that changes nothing must not record a revision, or the next edit could merge into the user's last undo step. So I only update the revision when `availableUndoSteps` changed.

For a document switch, dropping output is the wrong answer; the result belongs to the file it came from. Redirecting output to the caret of the new document would corrupt it. Instead, `abandonPendingOutput` takes the document's path, clones the current `QTextDocument`, and remaps every live insertion's cursors into the clone. Positions match because it is an exact copy, but I clamp them anyway. Only the root carries the detached copy, and `editAt` picks the clone when the root has one. `selectInsertion` skips detached runs, and the callers that used to check `abandoned` now check `detached`. The insertion list was filled in `makeInsertion`, which missed nested insertions. I move the tracking into `editAt`, so the first edit of an unbegun chain registers it and its unbegun parents.

When a root run finishes, whether from the worker or the gnuplot path, `finishRun` writes the clone back. It resolves a symlink the way a save would, and picks plain RTF for an `.rtf` name or RTFD otherwise. If there is no path, or the write fails, the user gets an alert, which needs `vkCannotRunAlertPanel`'s alert code split out into `showAlert`, and the error also goes to the console. The callers that switch documents probably need to pass the saved path, which I still need to check.

Tests should pin down three things. First, text typed during a held run stays whole after `\n result .OK.\n`, only the output is selected, and a following key leaves the typed text intact. Second, a run whose document was left writes its result into that file, while the shown document is untouched. Third, the day-change case ends with the BREAK output in the old day's file and no alerts.